If a settings entry is nested more deeply than the plist reader accepts, the catalog store still writes it. The next time the catalog is read, the whole file fails to load. One bad entry should never cost the user every stored setting. A store that could not be read back should fail, and the caller should get an error in the plist error domain. The catalog on disk should stay exactly as it was. While the tests are being touched, the long lines in them should also be wrapped to the narrower width the project now uses.

The catalog tests already cover several cases. Storing replaces every entry of a path and moves it to the end. A missing file reads as empty. Value kinds survive the round trip. A damaged file is set aside byte for byte. A writer killed mid-store leaves the old catalog readable. None of them covers an entry that the writer can produce but the reader will not accept. The plist reader has some nesting limit, which is what makes that possible. I still need to look at what that limit is and where it is enforced. Real settings files never come near it, but nothing stops a caller from handing addItem a dictionary that does.

The failure is worse than losing one entry. The catalog is a single file holding an array of entries, so an unreadable entry makes the whole array unreadable. The damaged-catalog handling would then probably set the entire file aside on the next read. The user would see every stored setting disappear because of one pathological item.

There are two obvious fixes. I could raise or remove the reader's depth limit, but that limit probably guards against runaway input from damaged files, and I want to keep it. Instead, the store should refuse any entry whose serialized form would not read back. The cleanest check probably reuses the reader's own rule, so the writer and reader cannot drift apart. Doing that check before anything touches disk keeps the existing atomic-write behaviour intact. The refusal should report through the Error out-parameter with the plist error domain, so callers can tell it apart from I/O failures. I need to confirm that addItem's error parameter reaches that far. The same rule probably applies to update paths and presets, and I'll check whether they share the writer.

On edge cases, the nested dictionaries in my test keep a Lumivar_UUID at every level. The outermost one names "/photos/a", which is the same path as the existing "a:1" entry. So a refusal must leave "a:1" alone rather than treating the store as a replacement that half-applies. The entry built by the entry helper sits at the bottom of the nesting. Depth 600 is comfortably past anything a settings file uses; I only assert that it is refused, not where the exact limit lies.

The test writes a catalog containing "a:1" and builds the deep dictionary. It then expects addItem to return false, the error domain to be kPlistErrorDomain, and onDisk() to still read back exactly {"a:1"}. Checking the file through onDisk rather than through the in-memory store is the point. It proves nothing reached disk, and it proves the file is still parseable, since onDisk returns "<unreadable>" otherwise.

The rest of the edit is formatting only. I'll wrap the catalog helper, onDisk's push_back, writeCatalog's loop, one long test case initializer, the settings dictionary in the value-kinds test, the fixed-clock line, and the loop that builds the 400 old entries. The same wrapping applies to the preset, threading, monitored-dictionary and profile-form sources and tests. None of it should change behaviour, so the existing tests should pass untouched apart from layout.